Importing bindings from a file with CRLF line endings probably goes wrong when a line ends in an empty path field, the form that unbinds a combination. The stray CR can be read as the path and bind something instead. A CR should never count as part of the path, so the import matches the listed file regardless of line endings.

The test feeds three lines to --import on standard input and expects "Bound 1 combination and unbound 1". Today the only CRLF sits on the Mail line, after a path that ends in the escape \x6c. That covers an escape ending a field, but a CR after an empty final field is the riskier case. On the line starting with two tabs and ending in "Tab\x09here" and a tab, the path is empty and the line should unbind. If the reader strips CR only after it has split off a non-empty path, or decides that an empty path means unbind before it strips, the CR probably becomes a one-byte path and the line binds.

I am moving the CRLF onto that unbind line and giving the Mail line a plain LF. That keeps the mixed line endings and all three lines, so the expected bound and unbound counts stay the same. The test now pins that a CRLF unbind line still unbinds. The --list check that follows should also show no combination for Two, and no CR anywhere. The import code in the other file probably needs to strip the trailing CR before it splits fields, and I still need to check that.